The unzipper's console layer keeps its own private copies of the GBK (code page 936) to UTF-16 conversions: one for writing text to a real console and one for turning the wide command line into GBK arguments. These duplicate conversion logic the rest of the Windows code also needs, so fixes or edge-case handling in one place can silently diverge from the other. The console output and argument parsing should rely on the project's common Windows conversion code, with unchanged behaviour for Chinese text, plain ASCII and empty arguments.

Today `Write` checks whether the standard handle is a console with `GetConsoleMode`. If it is, it flushes the C stream, converts the GBK bytes with the local `GbkToWide`, and calls `WriteConsoleW`. `CommandLine` ignores argc/argv and calls `CommandLineToArgvW`. It turns each entry into GBK with the local `WideToGbk`, which asks `WideCharToMultiByte` for a null-terminated length (-1) and trims the terminator. Both helpers hard-code code page 936. Neither checks for conversion failure beyond `WideToGbk` treating a count of at most 1 as empty.

I drop both helpers and call the shared `platform::windows::Wide` and `platform::windows::Narrow` from the common Windows header. Other code is moving its GBK text handling into shared helpers too, and a third private copy here is exactly what lets behaviour drift. The shared `Narrow` takes an explicit length rather than relying on -1, so I pass `std::wcslen(wide[i])` and include `<cwchar>`. An explicit length also avoids the off-by-one trimming the local helper needed.

I need to confirm that the shared helpers really use code page 936 and return an empty string for empty input, as the removed `GbkToWide` did with its early return. An empty command-line argument must still come back as an empty string and not fail. The non-console branch and the `LocalFree` cleanup stay as they are. A test, probably Windows-only, should round-trip a Chinese GBK argument and an empty argument through `CommandLine`, and check that console output of mixed ASCII and GBK text comes out intact.